The host repair step gives no account of itself. When the side-by-side patch installer ends with a failing code, the run carries on as if it worked. A failed raster-environment or threading-model registry write, or an AfCore.dll copy that could not be completed, also goes unnoticed. Skipped steps leave no trace, so support cannot tell what happened on a machine. Each decision, skip and failure in this stage should be written to the run log, and real failures should reach the run's overall result so it can be reported. Passing only "log" or "exit_codes" must not change which repairs run.

Today RunPatchStep starts the patch installer through StartProcess, waits for it and throws the exit code away. The only failure it notices is a launch that never happened, which goes to ReportPatchLaunchFailure. WriteRasterEnvironment and FixThreadingModel are called for their side effects alone. CopyFromHost and CopyFromProduct return nothing and quietly do nothing when a home is missing. SyncAfCore is void. RepairHost hands back only the first failing file of the raster folder's COM pass, through comRowFailure. Nothing upstream can learn that the patch failed, that a registry write failed, or that the AfCore.dll copy did not land, and there is no log of any of it.

My plan is to replace comRowFailure with the RunOutcome the worker already fills for its own rows. RepairHost records the COM row and the ArcObjects row through NotePass and sets registryNotWritten and patchFailed. I do not want to add more out-parameters next to sxsRequired. For the installer I will use RunToEnd instead of the start-and-wait pair, because it logs the start, the wait and the exit code, and it judges success through a callback. I pass IsPatchSuccess there and reuse it to set patchFailed. That covers a process that never started, a path too long for the buffers (which I log myself, since RunToEnd never runs then) and a non-success code. ReportPatchLaunchFailure stays tied to having no exit code at all. One subtlety: RunToEnd also returns nothing when GetExitCodeProcess fails, so that case will now show the launch-failure report as well. I accept that, since we cannot tell the result. I still need to confirm that IsPatchSuccess exists with the signature I am assuming.

The registry writers now return a RegistryWrite result. I only raise registryNotWritten on Failed, not on NotWritten. A missing key means the host never created it, which the comments already treat as "not used", not as an error. RegisterArcObjects reports registry trouble through a bool pointer, which I OR into the outcome. Those signature changes in the repair files need checking alongside this.

The two copy functions collapse into CopyAfCore, which takes an already-built source path. Host keeps the plain concatenation with HostAfCore and the product keeps JoinPath with ProductAfCore, so the resolved paths do not change. It returns false only when both homes are known and the copy fails, which means ReplaceWithCompleteCopy has to start returning its failure text. SyncAfCore returns true for a missing home and for a host version other than 9.0, 9.1 or 8.3, and logs why. DecideSideBySide loses its early return so the final "required/not required" line is logged on every path, including when sxs_required is given. LumeraVersion moves into the header because the worker logs the LUMERA home too.

The step test in RepairHost currently uses options.Any(). Once "log" or "exit_codes" can be given, that would turn off the raster folder's COM repair for a run that asked only for logging. So I switch it to StepOptionCount(options) == 0, matching the change to IsStepSelected. The existing remark about a lone "silent" or "nogui" holds only if StepOptionCount counts those. It probably does, given how IsStepSelected uses it, but I will check.

Tests should cover these cases. A patch exit code that IsPatchSuccess rejects sets patchFailed without the launch report. An over-long path sets patchFailed and logs. A missing registry key leaves registryNotWritten false, while a failed value write sets it. CopyAfCore returns true when either home is absent and false when the copy fails. SyncAfCore returns true for an unhandled version. A run with only "log" still registers the raster COM servers.